The beam-quality header, its implementation and its test are not laid out the way the project's formatter wants. The trailing comments on the `BeamQuality` fields don't line up: the `air_kerma_free_in_air_ugy` comment sits two columns further right than the others. Several declarations, statements and calls are wrapped well short of the project's line width. Please bring these files in line with the formatter so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

The `BeamQuality` struct aligns its trailing comments to a column that fits every field except `air_kerma_free_in_air_ugy`, whose longer name pushes its comment two columns further right. The `beam_quality` declaration in the header, and its definition, wrap after the `attenuation` parameter even though `air` fits on the first line. The same narrow wrapping shows up in the implementation's `effective_energy_kev` assignment, in the test fixture's three-line `air()` accessor, and in the `printf` call in `FirstLayersOfMeasuredReferenceBeams`. The project's formatter probably uses a wider column limit than these files were written to, so running it over them would reflow all of this anyway. Fixing it now keeps later diffs clean.

I'll let the formatter decide the layout rather than hand-tune it. The fields get one common comment column that suits the longest field, and the wrapped lines are reflowed to the configured width. The declaration and definition of `beam_quality` must end up with matching layouts. This is whitespace only. No signature, default value, comment text or format string changes, so behaviour stays the same. No new test is needed: the existing beam-quality tests should build and pass unchanged, and a formatter check run over these files should then report nothing.